The fuzz target that checks the path shortcut against the regex engine no longer fits the code it tests. The shortcut no longer has separate prefix and contains answers; it now answers for a wider class of glob-shaped paths. Pattern entries also no longer carry their own path text and compiled form. I want the target rebuilt so it checks that, wherever the shortcut answers, it agrees with regexec on "^(path)", and that every match still holds the required text. Without this, the broader shortcut goes unfuzzed, and a wrong answer would silently allow or refuse requests.

Today the target loads the first input line through ParsePatternListText and keeps only lists with exactly one entry. It reads that entry's path and compiledPath, builds a ReferenceRegex from AnchoredExpression, and analyses the inner expression. Check then compares the lowered request path against the engine. For Kind::Prefix it uses starts_with on shortcut.literal. For Kind::Contains it uses find. For every kind it asserts that a matching path contains shortcut.required. The seed paths come from the entry path, the literal and the required text.

None of that compiles any more. AnalysePath now produces a single Kind::Glob whose program is a string of lowered text mixed with control bytes. Going by the unit tests, 0x01 stands for ".*", 0x02 for the "([^-a-z0-9_.%]|$)" separator and 0x03 for a trailing "$". The literal field is gone. PathRegex::Matches now answers with GlobMatches, but only when IsAsciiText holds for the lowered path. Outside ASCII, "." and case folding depend on the locale, so those paths go to the engine. On the entry side, the list keeps the text, and list->Path(entry) returns an optional view.

The oracle should mirror Matches exactly. When the kind is Glob and the lowered path is ASCII, GlobMatches on the program must equal the engine's answer. A non-ASCII path is not a disagreement, because the shortcut never answers there, so the check is skipped. The required-text check stays as it is, since it still guards the engine path. I could reimplement the glob semantics in the fuzzer, but that would just be a second copy to get wrong. The point is to test the real matcher against regexec.

Without compiledPath, I compile the path myself with PathRegex::Compile. If the loader kept a path that does not compile, that is a bug of its own, so the target fails on it rather than returning quietly. Path(entry) yields a view, so I convert it to std::string for the seed list. The NUL truncation in Check stays, because the engine reads only up to the first NUL.

The seed paths need rethinking. The literal used to give texts right at the edge of a match. The closest thing now is the program, but it holds control bytes that no real path would contain. If I replace every byte below 0x20 with '/', I get the glob's runs joined as text. That gives paths that match or nearly match, plus the "/x" suffix and "/" prefix variants, alongside the required text and the user's lines. The unit test of ShortcutsAgreeWithTheEngine needs the same replacement. The rest of the target should pin down agreement between the glob and the engine on ASCII paths, including anchored-end and separator programs. It should also check that every kept path compiles.